When a DAC curve write fails only because the line drops after the sensor has already been told to store the curves, the oscilloscope says nothing that warns the user. The sensor may actually hold the new curves. The window should say so, so the user does not trust a stale picture of the sensor.

Today ROMWriteEnded, on a failed DAC write, clears FDACWrite and returns without a word. It leaves FROM and FDACSensorData at their old values, and that is correct when nothing was stored. The trouble is a store command that went out and was not refused: the sensor may have committed the curves. The same gap exists on the calibration side. AccelWriteEnded, on a failed write, always reports STR_MSG_CALIB_WRITE_ERROR, which claims the sensor keeps its former calibration.

I'll add one helper that both paths share, StoreMayHaveHappened, which checks that the store was not refused and that the store stage is not sst_Not_Sent. On the DAC side it adds a message, and on the calibration side it picks between two messages. I don't update the ROM copy, because success is not known. That needs two new language strings.

In this test, the earlier failure case must still leave the message list empty. After that, a drop that fires once Memory differs from before has to change the memory and produce exactly one message containing "may hold the new curves".